Opening an MP4/M4A file reads the whole user-data area into memory just to get the tags. That includes every cover image, even when the caller only wants the title or artist. On files with large artwork this wastes memory and I/O on every tag load. The FLAC and ID3 readers are moving to reading pictures only when asked. MP4 should work the same way: text and other items load as before, the picture field still reports its size, and the image bytes come from the file only when someone requests the picture.

Today `LoadTag` checks that `m_udtaSize` is at least 16 and calls `ReadStreamBytes` for the entire udta box. It then hands the string to `ReadUserData`. That function walks meta, ilst, each item and its first `data` box with `boxAt`, and passes the payload after the eight-byte type/locale prefix to `AddValue`. So a covr item's image is copied into memory whether or not anyone wants it. The fields API already has `AddDeferred`, which takes a size and a callback that fills the destination later. The FLAC handler uses it with a lambda that seeks the stream and calls `ReadFully`. I want the same for MP4 covers.

I could teach `ReadUserData` to work on the stream directly. But its in-memory walk with `boxAt` is already correct and handles every other item, so I'd rather keep it. Instead I'll allocate a zero-filled string of the full udta size and fill in everything except cover image bytes. A recursive `readSparse` reads each box at its offset from the udta start. It descends into meta (after the header plus the four version/flag bytes, and only when the box is large enough to hold them), into ilst, and into covr. At the level under covr, a `data` box larger than its header plus eight has only its head read. The remaining span is recorded as a hole of offset and length. Every other box is read whole, so `ReadUserData` sees the same bytes as before, apart from the zeros in the holes.

`ReadUserData` then needs the holes passed in, which means changing its declaration in the header too. For each data payload it compares the exact (offset, size) pair against the holes with `std::find`, so I need `<algorithm>`. When it matches and the id is `TagFieldPicture`, it registers a deferred field. The callback captures `m_stream` and the absolute offset `m_udtaOffset + at`. Otherwise it calls `AddValue` as before. I'll only defer when the size is within `kMaxItem`, so oversized covers are not offered at all. Holes come only from covr, and covr probably always maps to the picture id, but I should confirm that mapping. A hole handed to `AddValue` would yield zeros. The deferred reader also relies on the stream outliving the field set. That lifetime still needs a look, though the FLAC path already assumes the same thing.

Edge cases come next. Because the buffer is sized up front, I guard against `m_udtaSize` above `INT32_MAX` and against `m_udtaOffset + m_udtaSize` running past `fileSize`, returning 0 with no tags in those cases. The existing check for `at > data.offset + data.size` should now break out before the size is used. Any failed seek or read inside `readSparse` abandons the whole udta. That matches the old all-or-nothing read.

`readBox` is bounded by `end`, so a malformed child can't make the write go past the buffer. The casts of `head` to `int32_t` stay in range because the whole udta is limited to `INT32_MAX`. A covr whose data box is too small to count as an image is simply read whole and parsed the old way.

Tests should cover an M4A with a cover. The picture field should report the right size, and fetching it should return bytes identical to the file's image. Text items alongside it should be unchanged. A stream that counts or forbids reads should show that loading alone never touches the image range. Further cases are a cover above `kMaxItem` being absent, a udta claiming to extend beyond the file producing no fields, and multiple data boxes or multiple covers behaving as before.